The run loop's descriptor sources can only be added or removed. Their events are fixed at creation. So a user that stops watching a descriptor for a while, then wants it watched again, has to throw the source away and make a new one with a new handler each time. A kept-alive connection that goes quiet between requests and comes back is the usual case. That churn costs allocations. We want a source's watched events to be changeable from any thread, including "nothing" for a while. An idle source should cost no poll(), run no handler, and not keep its mode from being empty. Setting its events again should wake a loop that is asleep.

Today a source in fdSources_ carries an events mask set when it is added. listFdSourcesLocked turns that mask into POLLIN/POLLOUT for every source matching the mode. isEmptyLocked counts any matching source as keeping the mode alive. performFdSources re-checks the listed entries only when fdRemovals_ has moved since the list was built, and drops a handler whose source is gone or no longer matches. removeFdSource is the only way to change what is polled. After it, the loop wakes via signalWakeUp when the caller is not the loop's thread.

I'll add setFdSourceEvents(id, events). Under the mutex it finds the source and stores the mask, masked to kFdReadable | kFdWritable. Unknown ids and an unchanged mask return early. I could have made "idle" a separate flag, or moved idle sources to another list. But treating events == 0 as idle needs only a check in the three places that consult sources. It also keeps the source's position and handler untouched. listFdSourcesLocked skips sources with zero events, so nothing is polled for them. isEmptyLocked ignores them, so a mode holding only idle sources reports Finished.

The subtle case is a source made idle during a pass that already listed it. An earlier handler in the same turn might do this, or another thread might. The header promises that, as with removal, its handler does not run even for readiness already seen. So when the new events are 0 I bump fdRemovals_. The existing re-lookup in performFdSources then fires, and I extend its condition to drop entries whose source now has zero events. Going from one non-zero mask to another does not bump the counter. The handler still runs for readiness seen under the old mask, which seems acceptable; the next wait polls the new mask. As in removeFdSource, a change from another thread calls signalWakeUp so a poll() in progress restarts with the new set. On the loop's own thread the next wait lists the new events anyway.

The curl engine probably changes alongside to keep idle sources for its sockets rather than removing them. Its own bookkeeping needs a look there, but the run-loop side only needs this method.

Tests should pin down several things. An idle source on a readable pipe never runs and lets runInMode return Finished, and setting it readable again runs the same handler. A writable-only mask on a read end times out. Unknown or removed ids are ignored. When two readable sources each idle the other from their handler, only one runs in the turn. Setting events from another thread wakes a loop sleeping in poll(). That last one needs a distant timer so the mode is not empty while the source is idle.